Every music piece in the game has to hold up for long play. Today nothing checks that a piece runs long before it loops, that its drums and bass change from section to section, or that the four levels sound different from one another. A piece could loop after a few bars, or two levels could share a key, and the tests would still pass. We want every piece to parse and loop after at least a minute and a half. It should use several distinct drum bars and more than one bass rhythm. Each of the four levels should sit in its own key.

The music tests now render each piece and check the seam, the peak, and the boss layer swell. Those checks say nothing about content. A piece could be eight bars repeated, or all four levels could be written in C and nobody would notice. I want tests that pin down the musical shape, so that rewriting the pieces cannot quietly fall back to something short and samey. They should loop over every piece through beste(static_cast<Parca>(p)) up to PARCA_SAYISI, and not only the title and game pieces.

First, length and variety. Constructing MuzikSentezi already does the parsing and throws BesteHatasi when a part is wrong, for example when the boss layer has a different length. So I catch that, report h.mesaj through ADD_FAILURE, and skip that piece rather than crash the whole test. For length, dongu_uzunlugu() is in samples, so I compare it to 90L * ORNEK_HIZI. For variety I look at the raw Beste strings and not the audio. The set of distinct davul bars should hold at least 4 entries. For the bass, pitch changes alone are not enough: I want the rhythm to change. So each bar becomes a pattern where '.' stays '.', '-' stays '-', and any note is 'n'. At least 2 distinct patterns must appear. This means a bass line only transposed from bar to bar does not count as variety.

Second, keys. A real key-finding algorithm is too much for a test. Instead I build a duration-weighted pitch-class profile. I walk melodi, ikinci and bas one token per step. '-' silences the voice, a note sets the current pitch class via nota_no(t) % 12, and '.' keeps whatever is sounding. Each step adds 1 to the sounding class, and then I normalise the profile. The four level profiles should be dissimilar pairwise, with cosine similarity below 0.8. Their most-sounded classes should also give four different tonics. The cosine check on its own would pass two levels in relative keys that happen to weight differently. The tonic check on its own would pass a piece that merely leans on a different note of the same scale. Together they roughly mean "its own key". The 0.8 threshold is a judgement call, and I will probably have to check it against the actual pieces once they are written.

There are edge cases. A part that is all rests would divide by zero, but every level has a melody, so toplam is nonzero in practice. The profile needs nota_no exposed from the composition header, so I include ses/beste_yazimi.h along with set, sstream, string and array.

These tests assume the pieces themselves get rewritten to be longer and more varied. That goes with the synth work happening alongside: band-limited saw tables, the new melodi_dalgasi, gorev, suzgec and vibrato fields, and louder voice levels with tepe() fixed at 19500. Because of that, the effects hash and the peak test in the other test file change too. The peak test there now also renders each piece with the boss layer fully in.